The main window builds the password dialog and the new-record dialog in its constructor, on every start. Most sessions never open either of them, yet their construction still delays the moment the window first appears. They should be created only when one is actually needed. Once made, each dialog must behave as it does today: it accepts only text that can be stored, its labels show plain text, and it keeps the fixed-window look. Tests that look these dialogs up on the window must keep finding them.

Right now the Tfrm_Logic constructor does `new Tfrm_Heslo(this)` and `new Tfrm_Rekord(this)`. It gives both raw pointers to MessageBoxes and installs the cp1250 `storable` text filter on each. The accessors passwordDialog() and newRecordDialog() are const and just return those members. Since the dialogs exist before `showPlainText(*this)` runs, they are probably covered by that call as children of the window. That is worth checking, because once they are built later they will miss it.

My plan is to make the two accessors non-const and build each dialog on first call. The same call installs the filter (moved into a file-local `storable` function) and runs `showPlainText` on the new dialog itself, so the plain-text guarantee holds whenever the dialog is made. MessageBoxes cannot keep raw pointers anymore, because that would force construction up front. Instead I give it a `std::function` for each dialog and call it at the point of use. In newRecordDialog it is fetched once into a local. Another option is to keep the pointers and let MessageBoxes test them for null, but then MessageBoxes would need to know how to build and set up the dialogs. The factory keeps that knowledge in the window. The header comment has to change, and `<functional>` must be included.

The tests currently use `findChild` to find these dialogs, and that returns null until the dialogs exist. The tests should call passwordDialog() and newRecordDialog() instead. They can also pull in reviewDialog() so the fixed-flags check and the plain-text check cover every dialog. Calling an accessor twice must return the same instance.